The command-line tool has no way to get a calendar file. People want to import the holidays of a Gregorian or Jewish year, or the yearly anniversaries of a date, into their calendar apps. So there should be an `ics` command that writes an iCalendar file with one all-day event per listed day. It writes to a chosen file, complete or not at all, or else to standard output.

The help text is also wrong in several places, and it needs to be corrected:
- It gives one Jewish-year range for every command, but the commands accept different ranges.
- It says nothing is ever written.
- It describes the default data folder wrongly.

Finally, an empty command line prints the whole help to standard error. It should print a single error line like any other bad input.

Right now `Run` treats an empty argument list like a request for help. It prints the full help to standard error and returns 2. Every other kind of bad input goes through the `try` block and the `CliError` path, which the help promises is one line on standard error with status 2. So the empty case is the one exception to the stated rule. I'll narrow the help check to `--help`, `-h` and `help` only, which print to `out` and return 0. Inside the `try`, an empty list will throw `CliError("no command given (see --help)")`. I still need to check that the existing `catch` for `CliError` writes exactly one line and returns 2. If it does, the empty case comes out identical to other bad input, with no special return code.

The main gap is exporting. The reports already produce the lists people want: holidays from `greg-year` and `jewish-holidays`, and anniversaries from `convert-greg` and `convert-jewish` with `--anniv`. They only print them as text, though. I'll add one `ics` command to `kCommands` with three sub-forms, rather than adding an `--ics` flag to four existing commands. A single entry point keeps the `--output FILE` handling in one place and gives a single usage entry in the help. The handler, `ExportCalendarFile`, still has to be written. It should reuse whatever computes those existing lists, so the events match the text reports day for day.

For `ics anniversaries`, `--anniv` defaults to 1, so a bare date yields a single event. Output must be whole or not at all. The handler should build the full calendar in memory and validate everything before creating the file, and a failed write should leave no partial file behind. Without `--output`, it writes to standard output like the other commands.

Writing a file contradicts the help's "Nothing is ever written". The sentence really meant the data files, so I'll reword it to say that QAVOWIN.INI and sunset.dat are never written. The `--data-dir` default also needs to be described as it actually works: QAVO's data folder is the program's folder when that folder can be written to, otherwise `$XDG_DATA_HOME/qavo` or `~/.local/share/qavo`. I should confirm against the platform code that this is what it does.

The global line "Jewish years 5343 to 10761" is misleading. `convert-jewish` takes years 5343..10760, and the anniversary lists stop at 10761. I'll keep the shared 1583..7000 bound for dates and Gregorian years in the header. Each command's usage will state its own Jewish range: `year` takes 5343..10761, `convert-jewish` takes 5343..10760, and anniversaries run up to 10761. I'll leave the ranges in the usage strings of the other commands to those commands.

Tests should pin down the following:
- An empty argument vector gives status 2, nothing on `out`, and a single line on `err` containing "no command given".
- `--help` still goes to `out` with status 0, and its text includes the `ics` usage.
- `ics greg-year` and `ics jewish-year` produce one VEVENT per day in the corresponding text reports.
- `ics anniversaries` without `--anniv` produces exactly one event.
- An out-of-range year or a bad `--output` path leaves no file and exits with status 2.